Every CALL of a small, warm-started subprogram still builds an argument list, frees it record by record, and runs the callee's ENTER statement again, even when the callee's ENTER items are already known. Calls that pass only plain variables by reference should bind straight to the callee's variables, with no list built and ENTER skipped, and should behave exactly as before.

Today the ENTER plan (Enter_item, Enter_plan, ENTER_PLAN_MAX) is private to the arguments code, inside an anonymous namespace. The program's record already keeps this plan per loaded image, so a later call binds from it without re-reading the item codes. But CALL still goes through Do_Args, and that allocates Arg_rec records from the cache. To let the call code bind a call's arguments against the plan itself, I first move those types into this header. I also give Arg_rec an in_frame flag.

The bound path needs argument records that live as long as the call. So I put a small fixed array of Arg_rec in Call_frame and link those records as the callee's Arg_list. When the frame pops, FreeArgList must not push these records into the arg_cache or hand them out again. It only returns their str and rec_list and clears the pointers, so the records stay trivially reusable. The bound path must refuse anything unusual: non-variables, type mismatches, flagged variables, TRACE or step requests, more than CALL_FRAME_ARGS arguments. In those cases it leaves nothing changed, and the normal path runs. Tests should check that a bound call and a normal call give identical results, including when two items name the same variable, when ERR= fires, and that frame records never appear in the cache.